The doctor command's text output reads row fields directly and expects each one to be present and to be a string. A row that lacks a field, or holds a non-string, can throw instead of printing. The doctor text should print such rows the same tolerant way the list table already does.

This file has a local helper, Cell, that the table printer uses. It returns "-" when a key is missing, returns a string value as-is, and dumps any other value as JSON. The doctor command in another file has no such helper. It calls get<std::string>() on "path", "id", "product", "why", "node" and "fix". Probably any row without one of those, or with a non-string value, throws there. Copying Cell into a second file would give two copies that could drift apart. So I am moving it into a shared Rows.h that both files include, and removing the local definition here. The helper and its behaviour stay exactly as they are.

One edge case needs care. A missing "product" now comes back as "-", so the doctor's empty-product check lets it through and prints the product as "-". An empty string is still skipped. A missing "path" or "id" prints as "-" and no longer throws. The "taken" flag is still read as a bool. A test should feed the doctor a row missing some fields and check that it prints "-" and does not throw. It should also check that the list table output is unchanged.